The twin-call tests in this file each spell out the same scaffolding: loop over wide and narrow, force the platform below NT for the narrow pass, run the body, then re-initialise the OS layer by hand. Every test repeats this, and every new test has to remember the restore step. The file-system tests have the same pattern. I want the "run this body once on each twin and put the platform back afterwards" logic to live in one place in the shared fixture code, so the tests only state what they check. What each test checks should not change.

Today FailedOpenStaysClosedAndNamesTheFile, RenameNeverReplacesAndReinitialises and CopyReplacesTheTargetOrLeavesIt all open with `for (bool b_Wide : {true, false})`, call `v_UseTwin(b_Wide)`, run their checks, and end the loop body with `CT_OS::sv_Init()`. `v_UseTwin` only forces `eo_Windows98` when `b_Wide` is false. Its comment says TearDown restores the platform. So each test handles the force and the per-pass restore itself, and the only thing that keeps the second pass from running on a platform state left over from the first is that each body remembers to call `sv_Init`.

The problem is that this is one protocol copied into each body. The wide pass has to come first, the force has to come only before the narrow pass, and the reset has to come after every pass. The file-system tests repeat the same loop, and one of them has a nested loop over cases inside it. I will replace `v_UseTwin` in the shared fixture header with a template `v_OnBothTwins(F f)`. It owns the `{true, false}` loop, forces Windows 98 before the narrow pass, calls `f(b_Wide)` and then calls `CT_OS::sv_Init()`. The order stays wide first, then narrow. A simpler option is to keep `v_UseTwin` and add a matching restore helper. I don't take it, because tests would still have to pair the two calls, and forgetting the restore is the mistake I want to rule out.

In this file each body becomes a `[&](bool)` lambda. None of these three tests uses the flag, so the parameter stays unnamed. The trailing `sv_Init` calls go away because the helper makes them. Reference capture covers `this`, so fixture members such as `co_Path`, `v_Open`, `pco_Errors` and `co_ErrorText` still resolve. In FailedOpen, `co_Name` is built once outside the lambda as before. The Rename and Copy tests build their paths inside the body, as they do now. The per-pass cleanup stays in the body: Rename removes the renamed file and the taken file, and each failing step calls `v_ClearError`. That cleanup is still what lets the narrow pass start from a clean folder and an empty error state. The assertions and the expected strings, including the location `Foundation\Basis\File\WinFile:171`, stay as they are. One `v_Open` call gets re-wrapped for the deeper indentation.

There is an edge case in how gtest's fatal assertions behave inside a lambda. An `ASSERT_*` there returns from the lambda, not from the test. So the helper still resets the platform and goes on to the other twin. These three tests use only `EXPECT_*`, so nothing changes for them. In the file-system test that starts with `ASSERT_TRUE(sb_ChangePath(...))`, a failure now probably skips only the rest of that pass. That deserves a quick look, but it is not a regression.

The other call sites move to the helper in the same change, since `v_UseTwin` goes away. The file-system status test keeps its inner loop over `aso_Cases` inside the lambda. It names the parameter so `<< b_Wide` still labels which twin failed. Any other users of `v_UseTwin` elsewhere in the project need to be checked before the name disappears.

No new test is needed. The existing ones have to keep passing on both twins with unchanged expectations. What they pin down is that each body really runs twice, once normally and once with the platform forced below NT, and that the platform is reset between and after the passes. If the helper ever stopped forcing or resetting, the narrow-path checks would either run twice on the wide calls or leak the forced version into later code.